The loopback platform shows the simulated adapter only as bare pipes. Code that opens the device to read its USB identity has nothing to query: vendor, product, version, strings and physical descriptor. Also, when a write command's data phase never arrives, the adapter keeps waiting for it. We want the adapter to present a consistent USB identity, and we want a way to drop such a stuck write.

Today the Adapter keeps pending_write_ from a write command's packet until its data phase. ExpectsDataPhase reports true the whole time, as long as the adapter is plugged and not silent. If the host gives up and never sends the data, the next packet probably gets taken as the data phase. So I am giving the adapter an AbortTransaction that only resets pending_write_. Whatever caller notices the lost data phase can then clear it. That caller is probably the platform's pipe code on a failed or timed-out transfer, and it still needs a look.

The identity values (vendor 0x7E21, product 0xB40D, version 0x0310, the manufacturer and product strings, a hardware key and a short physical descriptor) go in this header as constants. That way the loopback device calls and anything listing interfaces use one source, with no literals spread across files. The descriptor holds no zero byte, so a reader that stops at the first zero gets all six bytes. Tests should check that GetAttributes and the string getters return these values, and that they fail on a handle left over from before an unplug and replug. They should also check that aborting clears ExpectsDataPhase.